A query-mask record reads into the structure without its last two bytes, the line ending, and writing one always appends CR LF. Reading a record and writing it back should reproduce it byte for byte, with the line ending kept. New records should still end in CR LF.

Today `MascaraConsulta` holds only the four text fields. `RegistroMascara` writes each field padded to its width and then always appends "\r\n". `LeerRegistroMascara` stops after `Filtro` and ignores the two bytes that follow. Since 100+100+500+500 is 1200, `kLargoMascara` of 1202 probably already counts those two bytes. So the terminator is part of the record on disk but has no place in the structure. A record whose last two bytes are anything other than CR LF cannot survive a read and write.

I will add a byte-array member with a CR LF default, plus a width constant of 2. Writers that never set it still get the same output, and aggregate initialisers that list the first four fields keep working because the new member comes last. When writing, I pad with spaces or truncate to exactly two bytes, so the record length stays fixed whatever the caller stores. A short input record gives a shorter value from `mid`, which the writer then pads. Tests should check that the default output ends in CR LF at full length, that other terminator bytes survive a round trip, and that empty or over-long values are padded or cut to two bytes. Code that compares or copies masks still needs a look.